Converting a text range file builds a full list of line views for every batch in flight before encoding it, which costs memory that is touched for the first time. Batch conversion should walk lines one at a time, still matching SplitLines exactly, with no per-batch list.

SplitLines currently loops over the text, calls FindLineBreak with true, and pushes each line without its break into the caller's vector. The batch converter calls it, stores every view in LineViews, sizes its byte buffer from the count, and then encodes. With many batches in flight, each one holds its own list of views. I want the step that takes one line to exist on its own: return the first line of the text and drop it, together with its break, from the front of the caller's string_view. When no break is left, the rest of the text is the line and the text ends up empty. SplitLines then becomes a loop over that step, so the two cannot drift apart.

The converter can then take lines as it goes, counting each line as it takes it. The failing line is counted too. Records become whole TRangeRecord values, and AddRecords needs a matching change. Tests should check that taking lines until the text is empty gives exactly what SplitLines gives. They should cover CRLF, a text with no final break, a text of only a break, and an empty line in the middle.